The function that builds the designer's property panel has grown into one very long body. It creates every row, wraps the panel in a scroll area, docks it, and then wires every control to the model. It is hard to read, and adding or moving a row means scrolling through unrelated code. Please break it into readable pieces that follow the panel's groups of rows. Nothing the user sees may change: the same rows in the same order, the same tab order, the same minimum dock width, and every control still updating the selected items as before.

Right now `Designer::buildPanel` does everything in sequence. It creates the selection label, then a form for name and geometry, then the text box and variable list. A second form, `form2`, holds the data field, print condition, font, styles, alignment, frame, colours, wrapping options, line width, check state, group and picture rows. After that it builds a `QScrollArea` whose minimum width is the larger of 300 and the panel's minimum size hint plus the vertical scroll bar and frame. Last it docks the result and makes every `connect` back to the model. The rows already fall into clear groups, and the connections follow roughly the same grouping. That makes the split obvious.

I will cut it along those groups: placement, text fields, source, font, frame and item options. Each group gets one function that creates its widgets and one that wires them, except that text fields and source share one wiring function. The first two add to the outer `QVBoxLayout`. The rest add rows to one shared `QFormLayout`, which `buildPanel` creates, passes in and then adds to the layout. Keeping a single form, rather than one per group, keeps the label column aligned across all those rows, exactly as `form2` does today. Inside the helpers the name `form2` becomes plain `form`.

Order matters in two places. Widget creation order decides the default tab order, so `buildPanel` must call the row builders in panel order. I'll say so in a comment, because someone reordering calls could otherwise break keyboard navigation without noticing. The scroll area's minimum width reads `panel->minimumSizeHint()`, so it must still be computed after every row and the stretch are in the layout. That step needs no member state, so it can be a free function in the anonymous namespace that takes the dock and panel and returns the scroll area. The connections still come after docking, as before.

One reordering is deliberate. The colour buttons are currently wired near the end, between the check-state and picture connections. They belong with the frame group, where the buttons are created. Moving them is harmless because each connection is on its own button and none depends on another. I'll note there that colours go to the whole selection through `chooseColor` or `m_model->changeItems`, not through `applyToItem`. That difference is easy to miss when the code sits next to the applyToItem calls. The "Geen fill" handler keeps its body exactly.

The header needs the new private declarations. It also needs forward declarations for `QFormLayout` and `QVBoxLayout`, since the signatures take pointers to them. The .cpp probably already includes both, because it uses them today. Object names, labels, tooltips, ranges and suffixes must pass through untouched. Anything that looks widgets up by `objectName` depends on them, so I'll carry every `setObjectName` across verbatim. I'll also check that no local from the old body, such as the `colourButton` lambda or the `geometry` helper lambda, is needed outside its new group.

A test should pin down that behaviour is unchanged. It should find each named control, such as `pName`, `pFontSize`, `pFrameWidth` and `pKeepAspect`. It should check that the tab chain still runs from the placement rows through the text box to the form rows in that order. It should check that the dock's scroll area is at least 300 wide and never shows a horizontal bar. Finally, editing a representative control from each group should change the selected item. The colour "no fill" button should clear the fill on every selected item, not only the current one.